The Ctrl+O dialog only offers settings files, even though the cube can take Life patterns (.rle, .cells). It should offer both, with a title that says so. The help overlay also takes one line for each of a pair like "faster" and "slower". Such pairs should share a single line that lists both keys. The window-command tests need to follow these changes.

The window-command tests pin the Ctrl+O dialog title to "Load settings". The help test expects every action's iconText to appear in the overlay. Both assumptions are about to break. The open dialog gets the title "Open settings or a Life pattern" and filters for .rle and .cells next to .cubesettings. Related actions, such as Faster/Slower, the two atlases, the two random fills, generations per second and step size, get grouped under one shared text. The help overlay then merges their keys into one row joined by " / ". After that, an action's own iconText no longer shows in the help for grouped actions, so the test can't look for it.

I'm not copying the sharing logic into the test. The test should ask THelpOverlay::LineText for the text each action is listed under. That function returns the shared text when one is set and the iconText otherwise. The test still checks every action's shortcut string. A grouped action's keys now sit in a merged key column, but contains() on the HTML still finds them. The Ctrl+O case just needs the new title string. Ctrl+S stays "Save settings".